The simulated Windows layer treats text as single bytes, so programs that use the ANSI "A" calls cannot be tested with names outside ASCII. Tests need a settable ANSI code page (Western 1252 or UTF-8), with the file system still keeping Unicode names. The "A" calls and console output should then convert text the way Windows does.

Today the internal header covers handles and path resolution, and `fullPath` works on plain byte strings. The console file has its own `appendUtf8` and does the UTF-16 to UTF-8 work itself inside `WriteConsoleW`. With a process code page that a test can set through `sim::setCodePage`, every "A" entry point must convert between the code page and the UTF-8 the file system keeps. Spreading that across files would repeat the same work many times, so I am declaring shared helpers in this detail header. `unicodeOf` converts as MultiByteToWideChar does, turning malformed UTF-8 into U+FFFD. `ansiOf` reports failure when a character has no exact form in the code page, and that character becomes '?' rather than a look-alike. `utf16Length` counts UTF-16 units, because Windows measures name lengths that way.

`WriteConsoleW` leaves the console file, probably for a shared text module. That module still needs to reach a handle's descriptor, so I expose `consoleOutputDescriptor`, which returns -1 for a handle that is not console output. Tests should cover 1252 round trips, '?' for characters the code page cannot hold, U+FFFD for bad UTF-8, surrogate pairs counted as two units, and short names standing in for long names the code page cannot hold.